The object-type names in the bank-1 dump's object_counts and in the per-slot type list come from a local name table. Elsewhere in the BACnet code, each module keeps its own spelling of the same types. These spellings can drift apart. Both outputs here should use the same shared, upper-case type naming as the rest of the code, so that names match everywhere.

Right now dumpBank1 writes each object_counts entry under t.name taken from ObjectOrder. slotTypes pushes QString::fromLatin1(t.name) for every counted slot, up to SlotsShortNames. So this file carries its own spelling of every type. Meanwhile EDE import, EDE export and the slave document are moving their type names, codes and lengths onto one ObjectTypes catalogue. I want these two outputs to take the name from that catalogue too. I'll look the type up with ObjectTypes::of(t.type) and use ObjectTypes::upperName. That means ObjectOrder needs a type field, and probably t.name goes away; its definition needs a look. I'd rather not keep a second upper-case list here, because that is the same drift problem again.

upperName returns a QString. The JSON key wants a const char*, so I'll take toLatin1().constData() inside the call expression, where the temporary lives long enough. The count reading and the clamping stay as they are. A test should pin down the exact key strings in object_counts and the strings slotTypes returns for a known bank-1 image. Any change in spelling would silently break consumers of that JSON.